The interleaved complex store in `Interleaved::put` builds its output with the float unpack instructions. On Intel cores from Ice Lake on, those issue on a single port, the one that also serves half the float adds. In add-bound FFT passes, that port contention slows the code. The store should keep its exact output and stop competing for that port.

Right now the `__m128` overload of `put` interleaves re and im with `_mm_unpacklo_ps`/`_mm_unpackhi_ps`. The AVX2 overload does the same with the 256-bit forms, then crosses the halves with `_mm256_permute2f128_ps`. On recent Intel cores unpcklps shares a port with float adds, while punpckldq/punpckhdq move the same bits and can issue on two ports. The shared helpers `zip_lo_f32`/`zip_hi_f32` wrap exactly those integer unpacks with casts, so I'll call them here instead of inlining casts in this file. That keeps this store consistent with the other files that are moving to the same helpers.

The AVX2 zips still work within each 128-bit half, so the bands 0 1 4 5 / 2 3 6 7 comment and the two permute2f128 calls stay as they are. The scalar overload is unaffected. A test should pin the interleaved layout: p[k..k+3] for the 128-bit path and p[k..k+7] for the 256-bit one must be bit-identical to the scalar puts. Values should include NaNs and negative zeros so any change in bit movement shows.